The file-error tests for the exports cover the logbook, KML, stop list and HTML exports, but not the new GPX export. Its failures are not checked: a folder without write permission, a missing folder, or a file size limit. They should get the same coverage, so that a GPX export that cannot write reports the system's message and leaves earlier output untouched.

The table of export kinds drives the fault tests. Each row names the export and its settings key, then the message expected for a permission error, a missing folder and a file that grows too large. The stop list has its own text for all three. The HTML row uses the system's messages, and the comment says the HTML export creates a missing output folder one level deep, so the missing-folder case places the folder two levels down. The GPX settings helper is documented to create OutputDirGPX the same way, one level deep. A folder it cannot create is still returned, so the write fails with the system's message.

So GPX needs one more row that uses FRM_SETEXP.OutputDirGPX and the three system messages, just like HTML. I also update the comment so the two-levels-down remark covers GPX as well. The rest probably works unchanged, because the existing loop reads the settings key from the row. I still need to check how the tests run each export by its name, and whether "gpx" is accepted there. The tests should confirm that every fault reports the right message and that kPrevious survives in the folder.